The "wavpeek-cli: " prefix on diagnostic lines is written out by hand wherever the tool reports a problem: in the check command's per-file errors, in the progress prefix passed to the checker, and in the repair command's error output. Name escaping is also called directly at each site. Because of this, the message format can drift between commands and is tedious to change. Every command should produce its stderr messages in one consistent, centrally defined form, while the visible output stays exactly as users see it today.

The check command builds its messages by hand. When a file cannot be read, CheckOne's Unreadable lambda sets Outcome.Err to the literal "wavpeek-cli: " followed by the error line and a newline. CheckFiles sets Options.Prefix to that same literal. File names and error text inside these messages go through EscapeName, and the "==> name <==" heading for multi-file plain reports uses EscapeName too. The repair command repeats the pattern: it writes "wavpeek-cli: " plus the escaped error straight to Err, and it escapes names in Summary the same way. The program name is spelled out at each site, so the format lives in many places instead of one.

I want a single header, Say.h, that owns this formatting, and both commands should include it. SayLine(ErrLine) gives the full prefixed line with its trailing newline, which is what Outcome.Err needs because the outcome is buffered and emitted later instead of being streamed. Said("") gives the bare prefix for Options.Prefix. Error(Err, ...) writes directly to a stream for repair. Escaped takes over from EscapeName at each call site. Moving escaping into the same helper family keeps message construction in one vocabulary. I am keeping separate string-returning and stream-writing forms because check collects its text per file before printing it, while repair writes immediately. Forcing one style onto both would mean restructuring how output is ordered.

The output has to stay byte-for-byte identical. SayLine must append exactly one "\n". Said("") must equal the old prefix, trailing space included. Escaped must escape exactly what EscapeName escaped, because the JSON path still passes the unescaped Message to ErrorJson while stderr gets the escaped form. For an EReadError, the line is still the escaped file, then ": ", then the escaped message. Any other callers of EscapeName or of the literal prefix elsewhere in the project still need a look so the conversion ends up complete.

Tests should pin the exact stderr text for a missing file, for an unreadable file in both plain and JSON mode, and for a repair error. They should check the heading format and the progress prefix. They should also include a name with characters that need escaping, so that Escaped is confirmed to behave like the old function.